Editing a key's label, look or latching makes the action editor show the unchanged action again on every keystroke, refilling lists and looking up icons each time. Edits that leave the action as it is should leave its rows alone, so typing stays responsive.

Today ActionEditor::setAction always stores the action and refreshes its fields, even when the action equals m_action. To make this cheaper, each widget has its own guard. ShortcutEditor::showChord keeps the current picker row if it already carries m_chord.usage. ChordLabel::setChord returns early when the text is unchanged, and it has a changeEvent handler that recomputes the tooltip on font changes because of that guard. These guards only cover parts of the work, and they make each widget's behaviour depend on what it already shows. I will return early from setAction when the kind is unchanged, no rebuild is asked for, and the action equals m_action. I will also document this in the header comment.

With that one check in place, the per-widget guards can go. showChord will simply set the picker to findData of the usage, or to no selection. setChord will always set the text and remeasure. There are two things to look into. If a usage appears in more than one group, showChord now jumps to the first match. And I need to know whether a font change without a resize still refreshes the elided tooltip. Tests should cover three cases. Calling setAction again with an equal action leaves the rows untouched. Passing rebuild=true still rebuilds them. A changed chord updates both the picker and the label.